Number texts go wrong under a user locale that uses a decimal comma. The application takes its locale from the environment, so under a German locale the formatted numbers can come out with "," and typed values such as "25.5" can read back as 25. Number text should always use "." whatever the locale. Separately, LeadingHex misbehaves for some limits: a limit near the top of 64 bits can overflow before the value saturates, and a negative limit does not reliably come back as the result. It should saturate cleanly at any limit.

Format hands the value to snprintf with "%.*e", and LeadingNumber collects the digits, a "." and the exponent into a string before calling strtod. Both C calls follow the current locale. Under a locale with a decimal comma, snprintf writes "," where the later code probably expects ".", and strtod stops at the "." that LeadingNumber itself built. I don't want to call setlocale around these calls: it changes process-wide state under other threads and undoes whatever locale the application chose. Writing my own formatter or parser is far more code than the problem calls for. Instead I'll add a small RAII guard that uses uselocale to move only the current thread to a C locale made once with newlocale, and restores the previous one in its destructor. If newlocale fails, it falls back to LC_GLOBAL_LOCALE. I keep the guard's scope down to the single snprintf or strtod call.

In LeadingHex, each step computes value * 16 + digit and only then clamps to maxValue. When maxValue is close to the int64 maximum, value can be large enough that the multiplication overflows before the clamp runs. A negative limit also breaks: after clamping to it, the next step multiplies a negative number and can end up below the limit, where it stays. The fix is to check before stepping: return maxValue if maxValue is negative, if digit exceeds it, or if value exceeds (maxValue - digit) / 16. The step then can't overflow. Text with no leading hex digit still returns 0.

For the tests, I'll check limits at and just under the int64 maximum, a limit of 0, exact limits such as "F" with 15 and "10" with 15, and a negative limit both with and without digits. For the locale, I'll set de_DE.UTF-8 and skip the test if it isn't installed. Then I'll format and parse a few values, restore the previous locale before asserting, and expect "." everywhere.